When a test asks the text-run fixture for the text of a note's Body and that note has no Body, the helper does not handle it. It should instead fail the calling test with a clear message naming the note, return a recognisable placeholder, and let the run continue. A test should check that this fails once, nonfatally, with the message, and that normal reading still works.

Today WalkTest::BodyText connects a ZervaRTItem to the note's "Body" field, calls DefineChunk("Everything") and goes straight to chunk->GetText. The only guard is on Connect, which returns "<not connected>". If DefineChunk returns null, as it probably does for a note like a fresh NewNote() with no Body, the helper dereferences a null pointer. That takes down the whole test binary instead of reporting one failing test. I plan to check the chunk and, when it is null, call ADD_FAILURE with the note and the words "has no Body to read", then return "<no body>". I am choosing ADD_FAILURE over ASSERT because ASSERT cannot be used in a function that returns a string, and a nonfatal failure is enough. It marks the test failed, lets the caller see a clear sentinel, and the run goes on.

The test in the text-runs file has to pin down exactly this behaviour. It calls BodyText(NewNote()) inside a ScopedFakeTestPartResultReporter so the expected failure is captured instead of failing the test itself. It then checks that exactly one failure is recorded, that it is nonfatal, that its message contains "has no Body", and that the returned text is "<no body>". Last, it reads the body of an imported "<p>here</p>" note and expects "here", so the normal path is covered too. The test needs gtest-spi.h.